After the Fill command overwrites the buffer, the console's status bar still shows the name of the last loaded file, which no longer describes the buffer. Fill should clear that name, so it needs a way to reach the status-bar reporter from outside the Load dialog.

Today the only code that calls the process-wide reporter set by SetLoadedFileReporter is TLoadDlg::BitBtn2Click. It checks that LoadedFileReporter() holds a callable, and if so passes it NameEdit->Text() just before accept(). LoadedFileReporter() is internal to this file, so other code, such as the Fill command, has no way to update or clear the status-bar name. I am adding a free function, ReportLoadedFile(name), declared in the header beside SetLoadedFileReporter. It performs the same null check and then forwards the name. BitBtn2Click will call it as well, so the check lives in one place. Exposing LoadedFileReporter() itself would also work, but then every caller would have to repeat the empty-function guard.

An empty name means "clear". That is only a convention documented in the header comment. The reporter installed by the console probably shows whatever string it receives, and that still needs a check to confirm an empty string really blanks the status bar. The Fill command also needs to change to call ReportLoadedFile(""). Tests should cover two cases: a call with no reporter installed is a no-op, and a call with a reporter installed forwards the exact name, empty string included.